When the game tells a player about their save file (a damaged file set aside, a game that will not load, a copy kept before a fresh start, a file from a newer version), the notice and the unread-game dialog print the file's whole path inside the sentence. On a deep save folder that path runs past the edge of the panel and is hard to read. The player should instead see the file's plain name in the sentence and the folder that holds it on a line of its own. That way they can still find the file without the text overflowing.

Today the menu tests check for the whole path. The damaged-file notice must contain the full `aside` path. The unread-game dialog must contain `SavePath("profiles.xml")`. The fresh-start notice must contain the full `.kept` path. The newer-version dialog must contain the main path, and the full `.newer` path exactly when a whole backup exists. These tests mirror what the code does now. `SaveNewsStep` hands `GetSaveFile().GetPath()` and `GetNewerKeptPath()` straight to `SetNewerFile` and `SetGame`. `CSaveNoticeDialog::SetNotice` passes `notice.file` whole as a single parameter, or together with the detail for `COPY_KEPT`. So the whole path lands in one sentence, and the dialog has no way to break it.

My plan is to split what is told into two parts: the file's name in the sentence, and its folder as its own parameter. In the menu scene, a small helper takes the parent folder of the save file. That folder goes to both dialogs. For the newer-version case, only the filename of the kept copy is passed. In the notice dialog, `SetNotice` switches on the kind. `SAVE_FAILED` keeps its single parameter, because its file is already the folder. `COPY_KEPT` passes the detail plus the parent folder. Every other kind passes the filename and the parent folder. A more tempting route would be to wrap or truncate the long path in the label. But a truncated path loses the part the player needs, and breaking at separators is fragile. Giving the folder its own line matches how a player would look for the file anyway. The text aliases will probably need their wording updated to take the extra parameter. I still need to check the localisation strings, for example the "… in the folder" phrasing.

There are a few edge cases. A path with no parent would give an empty folder line, which is probably acceptable for the save folders the game uses. Any new notice kind that reaches the default branch will get the filename-and-folder treatment automatically. That seems right, but I want it to be a deliberate choice.

I will update the menu tests to match. The damaged notice should contain "profiles.xml.damaged in the folder" and the parent folder of `aside`. The unread-game dialog should contain the parent folder of `profiles.xml`. The fresh-start notice should still say "Ann starts a fresh game" and contain the folder of the `.kept` file. The newer-version dialog should contain the folder. It should also show the bare name "profiles.xml.newer" exactly when a whole backup exists, keeping the existing `backup != nullptr` link. The checks that the kept and aside files still hold the original bytes stay as they are.